Every prefixed element or attribute name asks the prefix scope whether its prefix is bound, and that check is an out-of-line call even when nothing is declared, which is what most documents look like. The check should cost almost nothing in that common case. Per-element bookkeeping should also stay small for very deep documents, and a scope's declaration count must never overflow.

Right now PrefixScope::IsBound lives in the source file. It treats "xml" as bound, uses the Innermost map once Indexed is set, and otherwise walks InScope from the innermost declaration outward. Most documents declare no prefixes or only a few, yet every prefixed name pays for a full call. I plan to move IsBound inline into the header, with an early exit when InScope is empty: the answer then comes straight from whether the prefix is "xml". The linear scan stays inline too, since it is short. The indexed lookup touches the map, so it stays out of line as the private IsBoundInIndex. The order matters here. "xml" must still count as bound whether or not anything is declared, and an empty scope must return false for every other prefix.

Other changes go with this one. OpenElement's Declarations drops to uint32_t to keep deep stacks small, so DocumentModel has to throw bad_alloc before the count passes UINT32_MAX. FastConverter should keep only an OpenName per open element. Tests should check "xml" with and without declarations, an empty scope, shadowed and unbound prefixes in both indexed and linear modes, and end-tag matching after Rehome.